The camera and wheel fuzz harnesses each carry a near-identical wrapper around their simulated device. Each one forwards open, close, unplug, writes and failed writes to the simulator, and lays the input's armed replies over reads, including the rule that a short read can still take an armed reply while a failed or silent one loses it. The two copies can drift apart, and any fix to that reply logic has to be made twice. I want one shared wrapper for both harnesses, with the camera keeping its own check that refuses oversized read requests.

Today FuzzCamera and FuzzWheel both derive from cvworld::Device and hold a shared_ptr to their simulator plus an ArmedReplies. read asks replies_.answer first and falls back to the simulator. faultedRead sends a non-failing, non-silent fault through read, with the length clamped to fault.limit. Otherwise it calls replies_.skip() and passes the call to the simulator. One real difference between them is that the camera overrides write to parse a cvsim::ReadRequest and turn away one it would have to render larger than kMaxRenderedBytes. The wheel also forwards hidAttributes, which the camera does not.

I'll move the shared behaviour into a template, ArmedDevice<Sim>, next to ArmedReplies in the header that already holds it. That header then needs <memory> and world.h. FuzzWheel becomes a plain alias, since it adds nothing. FuzzCamera derives from ArmedDevice<cvsim::SimCamera>, inherits the constructor and overrides only write. To let that override reach the simulator, sim_ has to be protected rather than private. replies_ stays private, so the arming logic stays in one place. I'd rather take this route than a common non-template base holding a Device pointer, because the template keeps sim() returning the concrete simulator type, which callers use.

One behaviour moves: the camera wrapper now forwards hidAttributes to SimCamera instead of using whatever Device does by default. Because the template's virtuals are instantiated for SimCamera, that member must exist there, and I need to check that its answer matches what the camera harness expects. Tests should confirm that an armed reply still replaces the nth read for both devices. They should also confirm that a short fault still gets the armed reply, that a failed or silent fault skips it, and that an oversized camera read request is still refused at the write.